When copying a reference file into the output fails, the skip-or-cancel question only says the file "can not be copy", with no cause. Users can't tell a full disk from some other problem, so they can't judge whether skipping helps. The question should state the writer's reason, and the existing output file must stay intact.

Today `FileOutProgress::copyFrom` asks the same fixed question whenever `copied` is false. That happens both when the target is a directory and when `SafeFile::ReplaceByCopyWithin` fails. In the second case the writer probably knows why it failed, such as no space or a link on the way, and that is what decides whether skipping is worthwhile. So I'll route the question through `SafeFile::WithReason` when the target is not a directory. When the target is a directory, no write was attempted, so I keep the plain question there. Whether `WithReason` exists and how it finds the last error still needs a check in `SafeFile`.

For the test, I'll extend the older/missing/skip/cancel case. First I put a real "old" file back where the directory sat. Then I make the source much larger and newer, and run `StartOutput` under a small `FileSizeLimit`. The test should pin down two things: the message contains `qt_error_string(EFBIG)`, and after skipping the old file still reads "old", so a failed replace never leaves a truncated target.